The main window registers hearing-level and distortion measurement pages, but the pulse measurement has no page, so users cannot reach or run a pulse test from the main frame. Wire the pulse test into the main window's page set, alongside the other measurements.

Right now the CMainFrame constructor sizes the window and calls registerHearingLevelPage and registerDistortionPages on m_pages. It then opens the Idle view and connects titleChanged. The pulse measurement lives in its own module under measure. Nothing registers it here, so the frame never knows about a pulse page. The existing pattern is clear: each measurement module exposes a register function that takes the page registry. So I'll include measure/PulseTest.h and call registerPulsePage(m_pages) right after the distortion registration. I won't hand-build a view inside CMainFrame, because that would break the pattern.

The call has to come before replaceView creates the Idle view, like the others do, so the registry is complete before any view lookup. I still need to check that registerPulsePage exists in PulseTest with the same signature, and that its page or view IDs don't clash with the hearing-level or distortion entries. A test should check that once the frame is built, the pulse page is in m_pages and can be created.